The home view of the Velkora shell currently has no navigation or download policy. It will load whatever address it is sent to, and downloads go unhandled. The tray icon also ignores menu clicks and pointer events. The home view should stay on the service host and on local or inline content. Ordinary web, mail and phone links should open in the system handler instead. Downloads should be handled, and the tray menu and icon should respond.

Right now setup_app creates the home child view from only a label and a page, so the webview has no navigation or download handlers at all. The tray is created with icon, tooltip and menu_on_left_click, and nothing else. Its menu entries and clicks reach no code. I plan to fill in the hooks the platform options already offer. on_navigation will call on_service_navigation in a new policies unit. That function allows the context's service host first, before any scheme check. It then allows data, blob, about and the local asset scheme. For http, https, mailto and tel it hands the URL to app.open_url and denies the navigation in the view. Every other scheme is denied and not opened. on_download forwards to on_download_event. The tray gets on_tray_menu_event and on_tray_pointer_event.

Both lambdas capture app by reference. This probably depends on the AppHandle outliving the window, and I still need to confirm that. I'm keeping each policy in its own file rather than inline in setup, so it can be tested on its own. A test should check three things. The service host is allowed even over https. An external https link opens externally and is denied in the view. Unknown schemes are denied without any call to open_url. The new-window policy and the dispatcher wiring in the builder file go along with this work.